A thread with an event pump (the window thread) never really sleeps. Its blocking waits (waiting for a message, waiting with a timeout, waiting for sends and events) wake every few milliseconds just to run the pump. That costs CPU even when the game sits idle, and it delays input by up to one interval. Such a thread should block until the window system has events or a post, send or wake reaches it.

A headless thread also needs a way for a signal handler to wake it. Callers also need `WaitMessageUntil`, which waits until a given program time as a single timed wait rather than a polling loop.

Today every blocking wait in the queue code treats `tPump` the same way. When a pump is set, `WaitMessage`, `WaitMessageTimeout` and `WaitForSendsAndEvents` wait on the queue's condition variable for at most `kPumpInterval` and then loop to run the pump again. Posts, sends and wakes already notify `cv`. The only reason to time out is that the system's events have no way to end a condition-variable wait. So the thread polls even when nothing is happening.

The fix is to let the pump's owner say how to block on the system's events and how to interrupt that block from another thread. I want `SetEventPump` to take an `EventWait` and an `EventWake`, both defaulting to null so existing callers still compile. The queue gets `inEventWait` and `eventWake`. `Push`, `QueueSendAndWait` and `WakeThread` take the wake under the mutex through `TakeEventWake` and call it after unlocking. Clearing `inEventWait` there means a burst of posts pushes only one SDL wake event per wait, not one per post. In the send path I release the lock around `wake()`, then relock before waiting on `done`, because the wake pushes an SDL event and should not run under our mutex.

I put the blocking in one helper, `Block`, so the three waits stop repeating the deadline arithmetic. It converts the deadline to milliseconds, rounding up with ceil so it never wakes early and spins, and returns at once if the deadline has already passed. An event wait may also return false, meaning it cannot wait now. SDL with a joystick attached polls every millisecond, so the window code declines the wait in that case. When that happens I fall back to the old behaviour and cap the deadline at `kPumpInterval`. If `SDL_RegisterEvents` fails, the window code installs a wait that always returns false, which is effectively the old polling. Headless gets no event wait at all and blocks on `cv` alone.

Signals need separate care. A handler cannot take our mutex or push SDL events. I use a non-blocking pipe: `WakeEventPumpFromSignal` writes one byte, keeps `errno` unchanged, and ignores a full pipe because that pipe already holds a wake. A detached watcher thread reads the pipe and calls `WakeThread` on `gPumpThread`. The descriptor is a lock-free atomic, and I assert that, since the handler reads it. Clearing a pump uses a compare-exchange so that it does not erase another thread's registration.

`WaitMessageUntil` shares its loop with `WaitMessageTimeout`, using a steady deadline. That needs a `SteadyTimeOf` in the clock code that handles the 32-bit wrap by taking the signed difference from now. On the virtual clock it serves sends, returns if a message or wake is already there, and otherwise calls `Sleep` for the remaining time so runs stay deterministic. `RemoveQueue` must also clear `tEventWait`. `WaitMessage` now blocks only when not already ready, which avoids needless idle toggles.

Tests should pin down several things. A post or a `WakeThread` from another thread ends an event wait promptly, and only one wake is issued per wait. A send to a thread inside its event wait is served. A wait that returns false still runs the pump every interval. Deadlines are honoured without early return. `WaitMessageUntil` handles a target already in the past and a wrapped target, and it advances the virtual clock. `WakeEventPumpFromSignal` from a real signal wakes a headless pump thread.